The video wallpaper does not recover well when its graphics device is lost or moved to another adapter. If the engine is let go before playback has started, the saved start position is overwritten with the engine's current time, so the video restarts from the wrong place. The "engine was released" check is true whenever there is no engine and a file is set, not only after a deliberate release. Callers also cannot tell a decoder failure from a device or program failure, and an error the engine reports only through its event is missed.

Right now `releaseEngine` always copies `engine->GetCurrentTime()` into `startPosition` before shutting the engine down. That holds only once the engine is playing. An engine that was reopened and is still waiting for metadata has not seeked to `startPosition` yet, so its current time is probably zero. If the device is lost in that window, the saved position is thrown away and the next engine starts at the beginning. I will update `startPosition` only when `playing` is set. Otherwise the position the engine was meant to start from stays as it is.

`engineReleased()` is defined as `!engine && !sourcePath.empty()`. That is true for any state with a path and no engine: an engine that failed to open, or one never made. The device-loss path needs to know that the engine was let go on purpose and should be reopened at its kept position. So I will track that directly. `releaseEngine` sets `engineLetGo`, `adoptEngine` clears it, and `engineReleased()` reads it. Keeping the flag in those two places is simpler than guessing intent from other fields.

For errors, `pumpFrame` asks `engine->GetError` and turns the extended code into a failure. An engine can also report `MF_MEDIA_ENGINE_EVENT_ERROR` through its notify sink while `GetError` still yields nothing. I will check `GetError` first and fall back to the sink's `seen` and `errorCode()`. A code that is not a failure still maps to `MF_E_INVALID_FILE_FORMAT`, as it does now. I will keep the code in a `std::optional<HRESULT>` so both sources go through one return. Then `engineError` records whether the last failure came from the engine itself, exposed as `engineFailed()`. The caller can tell a decoder that failed, which needs a reopen or giving up, from a failed `TransferVideoFrame`, which may be a lost device and needs the graphics remade. The flag is cleared at the top of every `pumpFrame`, so it always describes the latest call. `adoptEngine` and `releaseEngine` clear it as well. A successful `TransferVideoFrame` also clears `frameLost`, since a fresh frame now exists on the current device.

Making the textures again on a new device means building the same texture description in more places. A separate test loop already builds its own copy by hand. I will move the description into `frameTextureDescription(width, height, bindFlags)` and use it in `startPlayback` and in that loop. The loop's copy never set `Usage`, but its zero value is `D3D11_USAGE_DEFAULT`, so nothing changes there.

Edge cases need care. The sink's `seen` must be safe to call whenever `engine` is non-null, and `adoptEngine` guarantees that both are set together. `releaseEngine` with no engine still returns early and leaves the flags alone. I still need to check that `errorCode()` exists on the events sink, and that the header declares `engineLetGo`, `engineError` and `frameLost` with sensible initial values. `engineLetGo` should start false.

The fake engine can now return an `IMFMediaError` with a chosen code and make `TransferVideoFrame` fail. Tests should cover these cases:
- An engine error makes `pumpFrame` fail with that code and sets `engineFailed()`.
- A non-failure code maps to `MF_E_INVALID_FILE_FORMAT`.
- The error event alone, with no `GetError` result, is also caught.
- A failed transfer leaves `engineFailed()` false.
- Releasing before playback keeps `startPosition`, and the reopened engine seeks there.
- `engineReleased()` is false before any release, true after `releaseEngine`, and false again once a new engine is adopted.